SaveFont and LoadFont need checking with face names that the code page cannot hold, on a settings file the caller has not set up. Two starting points matter: a file that does not exist yet, and one that another program wrote with the 8-bit profile calls. In both, the font should save and read back with its exact name. In the second, the other program's entry must still read the same through the 8-bit calls. Otherwise a user's font choice is lost, or someone else's settings are damaged.

The caller-side suite already drives the control helpers with wide texts in CallCtlAidWithWideTexts. It works on a temp file and clears the platform's profile cache by calling WritePrivateProfileStringW with null section, key and value before deleting the file. Nothing there yet exercises SaveFont and LoadFont through a TIniFile that the caller did not prepare. The unit tests of the font code cover several starting files, including an empty one and a UTF-16 one. This suite should confirm the same behaviour as a caller sees it, so I keep it to the two cases a caller actually meets: no file, and a file written by another program's 8-bit calls.

For each starting file and each name in kWideNames, I flush the cache, delete the file and, for the 8-bit case, write Other/Name = "Caf\xE9" with WritePrivateProfileStringA. I build the ANSI path by narrowing each char16_t of the path, which probably assumes the temp folder path is plain ASCII; that is worth keeping in mind. I make the font from the text `name + u",0,8,"` through TFontP::SetFromString, so I go through the parsing a caller would use. SaveFont may throw EIniFileException, so I catch it and record failure rather than let one name abort the run. The check requires three things: the save succeeded, LoadFont returned true, and the loaded name equals the original exactly.

For the 8-bit file I also read Other/Name back with GetPrivateProfileStringA and expect "Caf\xE9" unchanged. This pins down that converting the file to hold wide text keeps what the other program wrote. Afterwards I flush the cache and delete the file, then call the new function from main before FormsDone.